The ApartmentPool tests have a standalone case, SpreadsObjectsThenShares, that mostly repeats what the per-user seating test already checks. It should go so the suite stays lean. Its one distinct promise, that a full pool shares rather than grows, must stay covered.

SpreadsObjectsThenShares builds a two-apartment pool. It checks that the first two assignments land apart, and that with a delivery in progress on one apartment the next object goes to the other, raising its objects() to 2. It then checks that after releasing seats a fresh assignment sees objects() == 1, and that size() stays 2. SeatsEachUserWithinItsShare already checks the stuck-delivery avoidance: users and unowned objects are kept away from apartments with deliveries in flight. It then releases seats. The release-makes-first-choice behaviour is probably covered by what it does after those resets, but I still need to confirm that before dropping this case.

The part nothing else pins down is that the pool never grows past its size once full. Rather than keep a whole test for that, I am adding one assertion to SeatsEachUserWithinItsShare at the point where every apartment is taken. There, Assign(9) must still return an apartment and size() must remain 4. That assertion depends on the pool really being full at that moment, so its position in the sequence matters. Nothing else in this file needs to change.